The program grabs F5 globally from the moment it starts, but F5 only matters as the key that stops a recording. While no recording runs, other programs lose the key; a browser's reload, for example, stops working. F5 should be taken only while a recording is in progress and given back as soon as the recording ends. That covers every way it ends: the user pressing F5, a recording that fails to start or to go on, and a screen that changes size. The recorder control tests need to check this at each of those points.

Today the main window registers F10, F11, F12 and F5 together when it starts up and holds all four until exit. The recorder control tests check that a recording minimises the window, blinks the icon on a 500 ms timer and ends with F5. They never ask whether F5 is registered, because it always was. The window is moving to a binding object that registers the capture keys from the saved choices, and the stop key is registered only while a recording runs. The recorder control tests should pin down that lifecycle from the recording's side.

In the F5 test I want to assert that F5 is not registered before startRecordingInto, that it is registered right after, and that it is gone once the stop leaves the timer inactive, the icon hidden and the window still minimised. Checking the release there, before waiting for the recording's end, shows it happens at the stop itself and not lazily later. The error paths matter more, because a missed release would leave F5 held for good. The case where the target folder does not exist raises a stop-icon dialog, and F5 must be back afterwards. The case where the screen changes size ends the recording with kScreenSizeChanged, and F5 must also be released there, next to the existing checks that RecordingActive is 0 and the timer is stopped.

I use services.hot_keys.isRegistered on platform::kVkF5 rather than counting registrations. The count now depends on config.ini choices and on whether another program holds a key, so only the specific key is a stable thing to check. The production side probably toggles this through something like hotKeyBindings().setRecording wherever a recording starts or ends. Whether that control path reaches it on every end still needs a look, and these tests should catch any path that misses it.